The long-chain IK test only covers a chain whose links sit one above another, 200 000 links deep in a single line of bones. A chain whose links have no parent–child relation among themselves is not tested. For such a chain, any pass that compares every link with every other does far more work, and the existing test would not catch it. I want the test to use a much longer chain, a million links, built from bones hanging side by side. Posing must still finish in time proportional to the chain's length. No link may turn, and every bone must keep its sampled pose.

The current test hangs 99 bones in a single vertical line under センター and makes the IK bone's 200 000 links cycle through センター and all of them but the deepest. Every link in that chain is an ancestor or descendant of the others. The test then checks that `ikLinkUpdates` stays 0 and that the deepest bone sits at its sampled position. The shape is too friendly. Any code that relates links through the hierarchy can probably settle a straight line quickly. A chain with no ancestry among its links is the case where a pairwise comparison really costs n² steps, and at a million links that is 1e12. The test should cover that case. I still need to look at how the IK setup in the pose code orders or relates links, to confirm it avoids pairwise work there.

I am changing the shape rather than only raising the count, because a longer straight line would still not reach the unrelated-links case. I put a hundred bones named 骨 directly under センター, each offset along x. I keep one shared name because names a test makes up stay in the process's name list. I add an arm 腕 under センター with a tip 先 below it, and the tip is the IK effector. The links name the side bones in turn and name the arm on every thousandth index, so the effector's real parent appears throughout the chain. The side bones are not ancestors of the tip. This also covers links that lie beside the effector rather than above it. The chain stays over the frame's link budget, so nothing should turn.

The model must still load with one IK whose chain holds all 1 000 000 links, so I keep both size asserts. After posing, `ikLinkUpdates` must be 0. I check two heads against their sampled positions shifted by {1, 2, 3}. The tip, rest position {0, -2, 0}, must end at {1, 0, 3}. The last side bone, rest position {kSide, 0, 0}, must end at {kSide + 1, 2, 3}. Checking one bone on each branch catches a move on either side.

Building the model writes and parses a million links, which costs some memory and time in the test itself. That cost is linear in the link count, so it is acceptable. A test that runs very slowly would itself signal the quadratic behaviour this test is meant to rule out.